The display layer can only show a whole frame. When the engine changes just a band of the picture, every pixel of the window still gets uploaded again. Frames that only partly change should upload only the rows that changed, and a frame with no changed rows should leave the screen as it is. This matters because full uploads each frame are wasted work. It also needs a window test that shows only the reported rows reach the screen.

Right now the display's only entry point is Present, which takes the whole pixel buffer and pitch and replaces the picture. The SDL window keeps the last frame in a texture, so it could update just part of it. The engine side already knows which rows it touched, but it has no way to pass that on. I want a row-range call on TDisplay with rows [top, bottom). In the base class it falls back to Present when the range overlaps the frame's rows and returns true otherwise. The SDL window overrides it. It falls back to a full Present when there is no texture or the size differs. It clamps the range to 0 and height, uploads only that rectangle with SDL_UpdateTexture, and then redraws. A render device reset has to drop the texture so that the next frame goes up whole.

The main-window test needs to pin down the actual partial behaviour, and a uniform fill would hide it. My plan is to present a fully red frame, then fill the whole buffer green but report only rows 10 to 20. The screen should show green at row 15 and still red at rows 5 and 25. That proves rows outside the range were not uploaded, even though the buffer changed there.

Then an empty range, 30 to 30, with the green buffer must return true and leave row 35 red. I probe at x+5 inside the window geometry, using ScreenShows as the other tests do. I'll save a PNG of the 64x40 area into the build directory to help debugging, and add <algorithm> for std::fill.